When several hotspots are selected, moving, nudging or editing them together should be a single undo step with a name such as "Move 3 Hotspots". Dragging a selection should merge into that one step the way a single-hotspot drag does, and cancelling the drag should leave the history exactly as it was. Copies of a selection should also be addable as one step. Today the document model only changes hotspots one at a time. Group edits therefore fill the history with one step per hotspot and fire a table-changed notification for each.

Today the Document offers changeHotSpot for one key with a Merge mode. It also has addHotSpots, which wraps several AddHotSpotCommands in a macro but always uses Addition::Create. For a group move the only option is to call changeHotSpot once per hotspot. Each call is its own ChangeHotSpotCommand and its own tableChanged. A macro cannot serve here, because macros do not take part in mergeWith. So a drag of a selection cannot merge, and endMerge and cancelDrag only know the single-command case.

I want a dedicated ChangeHotSpotsCommand that holds per-entry state (key, other record, old and new index) and has its own merge ids for drag and nudge. It merges only with a step of the same kind on the same hotspots. The public entry is changeHotSpots(changes, text, merge), with a small Change struct of key and record. It drops keys the table does not contain. If one change or none is left, it falls back to changeHotSpot, so a single change stays exactly the step it used to be. endMerge must also recognise the group command on top of the stack. A cancelDrag overload taking the start records should likewise reduce to the single-key version when at most one key survives. I'm also adding a changeHotSpot overload with an explicit step text, for things like adding a corner. addHotSpots gains an Addition parameter so copies can be marked as such.

Signals need care. announceChange emits hotSpotChanged and then tableChanged for every entry. I'm adding a hold counter, holdTableChanged and releaseTableChanged. While the hold is above zero, announceChange only records that a table change is pending. The release emits tableChanged once, and only when the count reaches zero and something was held. That gives the group command one table signal while still announcing each entry by key. ChangeHotSpotsCommand becomes a friend like the other steps.

A test should check several things. A two-hotspot change emits two hotSpotChanged and one tableChanged. A second drag of the same set merges, so the stack count is unchanged and the undo text stays "Move 2 Hotspots". A different set starts a new step, and after endMerge a repeat drag also starts a new step. Undo restores both positions and the selection. A cancelled group drag leaves the stack index where it was.